ToolError is the only error type in the sharding tools whose to_string() gives the debug form, such as Validation("…"), rather than the user-facing words. That forces callers to special-case it. to_string(), fmt and operator<< should give the user's message, the same as every other quarvel error, and the variant-named form should stay available for diagnostics.

Right now ToolError::to_string() visits TextForm and produces the variant name with its fields quoted. The user-facing words come from message() instead. Because of this split, fail_with needs an if-constexpr on whether message() exists, and fail_file_with prints the text form for a ToolError. The fix is to swap the meanings: to_string() visits Message, and the TextForm visitor moves to debug_string(). Then fail_with can call to_string() for every error type, and the special case goes away. I am renaming rather than adding a third accessor because a third one would keep the inconsistency in place.

Every call site that wants the variant form has to change to debug_string(): the IndexSource wrapping in DatError::other, pipeline_run, the ShardBundle and ReadInputBundle tests, and the header comment. The tests should pin down that to_string() equals the words and debug_string() equals the variant form. They should also check that fmt and operator<< now write to_string(), since those probably forward to it.